Each disc's checksum list is flushed to storage only when the disc closes, so its sync stalls planning. The sync should overlap work that follows anyway: the copy of a segment that fills the disc, and the index commit at the end. A failed copy must still drop the list.

Today writeSegment copies the segment first and only then adds its data line. It closes the disc once m_bytesUsed reaches discSize. saveDiscList appends the index line and then calls finish, so the list's sync waits until the disc closes. Because the fill condition depends only on m_bytesUsed, bytes, m_segmentLineBytes and discSize, I can compute it before the copy. For a segment that fills the disc I add its line and seal the list (index line plus syncAhead) before calling the splitter. If the copy fails, the list is dropped, which probably happens through the existing abandon path.

At the end of run I seal before index->commit so the two overlap. I skip this when the final disc is the empty one left by a split, and reuse the same condition for abandoning. I add m_discSealed so saveDiscList doesn't add the index line twice, and reset it in beginDisc. Tests should check that each list has exactly one index line, that a failed fill copy leaves no list, and that the empty-trailing-disc case is unchanged.